The comparison table that runs each scheduling algorithm over the wards currently reports elapsed wall-clock time. When the machine producing the table is busy with other work, those figures grow and stop reflecting the algorithms' own cost. The time column should measure the processor time the algorithm uses instead, and its header should say that it is CPU time, so readers read it correctly.

In run_algorithm, the time is taken around the loop that seeds plan.random and calls uloz_planek for every group not marked old. It uses std::chrono::steady_clock, so m.seconds is wall-clock time. Anything else running on the machine that builds the table inflates that number. What I want is the time this process spends computing, and std::clock() from <ctime> gives processor time. I take it before the loop and divide the difference by CLOCKS_PER_SEC. That covers the same span as now, so the second loop, the one after the timing, stays outside the measurement. Nothing else in this file uses chrono, so I can swap the include for <ctime>.

There are caveats. std::clock counts CPU time for the whole process, so if the search ever runs on several threads the figure would add them up rather than match elapsed time. I should check that uloz_planek stays single-threaded. Resolution is coarse for very short runs, but the numbers are for comparison, not precision. The header column in print_header changes to "czas CPU [s]" so that the table says what it measures. The output has no automated check worth adding. A quick run to see that the column is filled in and plausible is enough.